The batch `check` command has two faults. If the same `--id` is given more than once, that candidate should still be checked only once, so the output and the "检查了 N 名候选人" count match a single `--id`. Also, with `--format csv`, a name or ID number beginning with `=`, `+`, `-` or `@` is written as is, and a spreadsheet opening the file runs it as a formula. Such cells should come out as plain text while keeping their content.

The check command probably gathers the `--id` values in the order given and checks each one, so a repeated id gives duplicate findings and a larger candidate count. I want to drop repeats but keep the order in which ids first appear, so output for distinct ids does not change. The test pins this down: running with `--id 9001` twice must print exactly what running it once prints, and the summary must say one candidate was checked. The CSV writer probably quotes only for commas, quotes and line breaks. Quoting does not stop a spreadsheet from treating a leading `=`, `+`, `-` or `@` as a formula.

My fix is to put an apostrophe in front of any such cell before the usual quoting. Stripping the character would lose data. The apostrophe has to go inside the quotes, so `=HYPERLINK("http://x")` becomes `"'=HYPERLINK(""http://x"")"`, and `+1-2`, which needs no quoting, becomes `'+1-2`. The numeric ID column stays as it is. The statistics export gets the same treatment for unit labels, so I will check whether one escaping rule can serve both. The test edits candidate 9001 so its name and ID number start with such characters. It then checks that every data row begins exactly as expected and that no non-empty comma-separated cell starts with one of the four characters. That also covers finding texts that happen to start with a dash.